The words the screen reader speaks for the character sheet are composed inside the Qt accessibility code. A spinner's description names the counters it spends from through a hard-coded list of widget names per spinner kind. The step announcement ("Nie więcej: … to maksimum", "brak punktów" and so on) is assembled there too, from a sheet layout table kept in the UI layer. None of this can be checked without building widgets, and the kind-to-counter knowledge is duplicated. The spoken wording should live beside the layout table in the core, be testable on its own, and stay exactly as it sounds today.

Today `SpinnerAccessible::text` answers a Description request by calling `BudgetOf`. That maps a spinner member to counter object names through `Sheet::Info(member).Type`: Trait and Pool give "EPozostalo", and everything else gives "EIloscU" and "EUmiejetnosci". It then finds each `ValueBox` by name, prefixes it with `ControlName`, and joins the parts with "; ". `AnnounceStep` builds its sentence in the same way. It writes the level, or the at-max or at-min refusal. For each changed counter it looks the row up in `SheetLayout()` by `&SheetPlace::Counter` and appends "brak wyborów" or "brak punktów" when the counter is red. The parts are joined with ". ".

The trouble is where this knowledge sits. Which counters belong to which spinner, and how a counter is named aloud, are facts about the sheet, not about Qt. They are tangled with widget lookups and `QString`. The layout table is moving into the core as variant rows with `std::string` text, so the UI-side `sheet_layout.h` goes away, and `AnnounceStep` would lose the table it searches. I'll put the composition in the core next to the table as `layout::SpokenStep(outcome)` and `layout::SpokenBudget(member, reader)`, returning `std::string`. The accessibility code then only converts to `QString` and speaks.

The budget description must say what each box shows right now, not what the model would compute. So I won't have the core read values itself. Instead it takes a callback from `CounterBox Sheet::*` to the box's text. On the UI side the callback resolves the counter's row with `layout::CounterOf`, finds the `ValueBox` by `row->Name`, and reads its text. I considered keeping `BudgetOf` and only moving the step wording, but then the kind-to-counter mapping would still be a second copy of what the layout table already knows.

The old code dereferenced both the `std::ranges::find` result and the `findChild` result unchecked. A counter missing from the table, or a box not yet built, would crash. The new reader checks both and yields an empty string instead, so the core gets text rather than a null. The `sheet_layout.h` include goes, and `core/spoken_words.h`, `core/layout_table.h` and `<string>` come in. `<span>` is no longer needed. Whether `control_names.h` is still used here needs a look. The sheet view and the caption and page tests also move from `SheetPlace`/`PlaceKind` to visiting `layout::Rows()`.

Tests should now run without widgets. `SpokenStep` needs cases for each refusal and for None. It needs a red counter with picks and one without, more than one changed counter to check the ". " joining, and the level number. `SpokenBudget` needs a trait or pool spinner to give one counter and a skill spinner to give two in order, joined by "; ". A fake reader should show the box text is passed through unchanged. The wording should match the current Polish strings exactly.